The blitz evaluation is slow. For each candidate cell it computes the immediate gain for both players separately, which repeats the capture scan and the suite bookkeeping for the same placement. That cost multiplies across the very many nodes the search visits. It should be computed in one pass, giving exactly the same values as before.

Today GainImmediat runs CalculeCaptures for one player, adds PointsFormes, then walks the lines the captures touch and credits or debits each standing suite by whether that player made it. CaracteristiquesBlitz calls it twice per cell, once for adv and once for moi. Which dice a placement takes depends only on the face and the board, not on the player. So the scan, the mask of taken dice and the broken-suite loop are all shared work. Only the capture weights, whether a formed line counts as one's own, and the sign of a broken suite differ between the two sides.

I'll declare a small struct in the header holding Gauche and Droite, with an operator[] keyed by TIdJoueur, and a GainsImmediats function that returns both. GainImmediat then just indexes into it, so existing callers keep their signature. A shared struct keeps one traversal and is simpler than passing a player list or caching. Whether ParcourtCaptures plus PoidsCapture reproduce CalculeCaptures and PointsFormes exactly still needs checking. A test should confirm that GainsImmediats[j] equals the old GainImmediat for every face, cell and player on a set of positions, including captures that break suites.